Two things in the link diagnostics mislead whoever is chasing a flaky sensor link. When a reply times out, the bytes that did arrive are lost. The hex view never lists them, so nobody can see how far the reply got before it stopped. Also, the frames-per-second figure keeps reporting a falling rate for up to a second after the sensor has gone silent, for example "7 per second" when nothing is arriving at all. A stopped flow should read as zero almost at once. The partial bytes of a timed-out reply should appear in the frame list, marked as ending in the time-out.

Today NoteTimeout takes no arguments. It only bumps totals.timeouts and clears requestOutstanding, so whatever partial reply sat in the receive buffer is thrown away. I'll let it take the partial bytes and their count, with defaults of nullptr and 0 so other callers keep working. When there is at least one byte, it stores them through keepFrame as a received frame and then flags that slot. FrameSlot needs a timedOut field. keepFrame must clear it, because slots are reused in a ring and a stale flag would otherwise carry over. The slot I flag is the one just before frameNext, wrapped modulo DiagFrameSlots. DiagFrameLine already prints the byte count for short frames, so the flagged case becomes "(n bytes, then the time-out)". A frame longer than DiagFrameBytes keeps the "(+k bytes)" form. On the caller side, AwaitReply passes RxBuffer and FrameBytes minus RxRemaining, clamped.

The rate is counted over the last DiagRateWindow of reply stamps, so after replies stop it only decays as they age out. Shrinking the window would make the figure noisy. Instead I'll judge silence against the flow's own pace. With at least two recent replies, the average step is the span from the oldest to the newest divided by recent minus one. If more time than three steps has passed since the newest, the rate is zero. The threshold has a floor, DiagQuietMin, set at 0.25 s, so a fast stream isn't called stopped over a brief pause.

For tests: a 20-byte partial must render "(20 bytes, then the time-out)". With replies every 0.1 s, the rate at start+1.15 is still 8, and at start+1.25 it must be exactly 0. At start+1.25 the silence since the newest reply, about 0.35 s, is longer than both three steps (0.3 s) and the 0.25 s floor.